Register answers (read results and write acknowledgements) currently wait in the dispatcher's queue behind everything else, which slows down register access. The connection should be able to hand a chunk that holds only answers straight to its requests. An answer must never reach its request ahead of list or spectrum data that arrived before it.

The dispatcher's thread feeds every chunk through frame_finder::parse, which finds frames, keeps a tail that might start a header, and tracks a packet in progress. For the connection thread to deliver answers itself, it first needs to know, without changing the finder, whether feeding a chunk would yield answers only. I can't just feed it and look at the output, because feeding emits frames and keeps bytes, and neither can be undone. Adding a dry-run mode to parse would put extra branches into the hot path. So I'm writing a separate const walk, answers_only, that mirrors parse's scan. It returns false if anything is kept from before or a packet is in progress. When fewer than header_size bytes remain, a byte equal to PKT_START_HIGH_BYTE means the tail would be kept, so that is false. A CMD_READ frame whose 4*length payload doesn't fit is false. CMD_WRITE is just a header. Any other frame code, such as list or spectrum, is false.

The walk has to stay in step with parse, and that still needs a careful look at the edge handling in parse. The test should feed the same bytes and confirm that every chunk judged answers-only really finds no data frame and leaves nothing kept, and that the check leaves kept_bytes unchanged. On the caller's side, the dispatcher takes answers only under a try_lock, and only when the raw queue and the uncommitted data are both empty, so that earlier data is processed first. A dispatcher test should check that list events injected before a read are already stored by the time that read returns.